The backup save and restore file dialogs show untidy filter labels. One is written without accents ("konyvtar.zip"), and the other is in English ("Zip File"). Every other label in the Hungarian UI is in proper Hungarian, so these should be too.

In TMentesZipForm::Mentes the SaveFile filter label reads "Könyvtár (csak konyvtar.zip)". The first word has accents but the second does not, which looks like a typo. In MentesValaszt the OpenFile filter label starts with the English "Zip File" and is followed by the alias-based pattern in parentheses. Users see both strings in the filter dropdown, so I correct them to "könyvtár.zip" and "Zip fájl". The pattern part stays exactly as it is, because the dialog probably parses the text inside the parentheses as the glob. That means only the label text before the parenthesis changes in the OpenFile filter, and the trigraph-escaped question marks must stay.

The test that builds a non-native QFileDialog with this filter to check that the widgets speak Hungarian constructs the same label itself, with QX15 as the alias. Its filter text has to change to "Zip fájl (...)" so it keeps matching what the program shows. It is also worth checking for any other place that builds or compares these labels literally.